Running the command-line combine always requires an explicit output path, even when --format is given. The window, by contrast, already proposes a name beside the project. That proposal needs to tell apart formats that share an extension: COG vs GeoTIFF, Garmin KMZ vs KMZ, RMaps vs SQLiteDB. With --format, the output argument should be optional. The tool should then name the file beside the project just as the window does, so that two formats combined from one project never collide.

ParseCommandLine collects positional arguments and rejects anything but exactly two with "需要專案檔案與輸出檔案兩個參數". The window fills its output box from SavePath plus BaseName plus FormatExtension. That gives cog and gtiff the same ".tif" name, and likewise for the KMZ pair and the SQLite pair. So I want one shared ProposedOutputName(stem, format) that appends "_cog", "_garmin" or "_rmaps" before the extension. The window's OpenProject and FormatChanged will use it, and so will the parser. FormatChanged also needs OutputNameForFormat, so that a name like "x_cog.tif" follows the format back to "x.tif" rather than just swapping extensions.

In the parser, when only one positional arg is given and c.Format is set, I strip the project's extension with ExtractFileExt. I keep its folder, pass that stem to ProposedOutputName, and append the result as the output. Without --format the two-argument rule still applies, since guessing a format from nothing makes no sense. This inserts before the --area check, after the Help return. UsageText should document the new form and the three suffixes. Tests should pin down that one project plus --format for each format gives a distinct name beside the project, and that the lone-project case without --format is still rejected.